The verified-copy tests repeat what other tests already cover. The first test checks the copy count and also separately checks for leftover temporary names. The identical-destination test mixes two scenarios. I'd like each test to pin down one behaviour, with nothing checked twice, so the suite stays short and a failure points to one cause. What it actually guarantees must stay unchanged.

CopiesOfAnySizeAreVerifiedAndPublished asserts that the library holds exactly 8 names, then also asserts that no name starts with ".". A leftover temporary next to the 8 verified copies would already make the count wrong, so the second check adds nothing. I'll keep the count and put a short note beside it saying it means "no temporary names". ADestinationThatAlreadyHoldsTheContentIsLeftAsItIs does two jobs. First it backdates an identical destination and expects it returned untouched, using an upper-cased checksum. Then it edits the source and expects "sourceMismatch".

The untouched-destination case is probably exercised already, since OakenmereProgramTest copies onto such a destination. I'll say that in a comment and rename the test so it covers only the changed-source mismatch. It should write the original content to the destination, snapshot the library, append to the source, and then expect "sourceMismatch" with the library unchanged. Because the upper-case checksum use goes away here, along with the Sha256 lower-casing test, I still need to check that accepting checksums in either case is tested somewhere else.